Several test files each carry an identical private helper that builds a fresh CamModel, initialises it against a RecordingHost, loads a numbered example, and flags a test failure if the load does not succeed. The copies already differ slightly in how they are written. That makes them easy to let drift apart, and any change to how example models are prepared has to be made in each file. The test suites should share one definition of "give me example n as a ready model", so every test starts from the same state.

Today the design-map form tests, and probably the make-cam, suggest, cam-surface and cam-body tests too, each define their own Example(int n) in an anonymous namespace. In this file it makes a CamModel, creates a local RecordingHost, calls model::Initialize, and wraps files::LoadExample in EXPECT_TRUE with an "example n" message before returning the unique_ptr. Some copies name model::RecordingHost outright and others rely on a using declaration. Some sit in a namespace block alongside other helpers. Otherwise the bodies match, so the duplication is accidental rather than deliberate variation.

I'll move the helper into a shared test-support header under support/, inside a testsupport namespace, as ExampleModel(int). Each caller then includes support/TestModels.h and calls testsupport::ExampleModel(n). A fixture base class would also remove the duplication, but these are plain TEST cases and several of them loop over many examples. A free function keeps the call sites unchanged apart from the name. The shared version must keep the EXPECT_TRUE on the load, not an ASSERT, so the function can still return a model and report which example failed. It should also keep the local host so the caller's own RecordingHost stays independent.

In this file, the anonymous namespace held nothing but the helper, so it goes away entirely. I'll keep the existing model and host includes because the tests still use RecordingHost. The support file has to be added to the test target's sources or include path, which still needs a check in the build files. No new test is needed. The existing DesignMapForm tests, such as the one asserting example 1's Offset exceeds 0.5, confirm the shared helper yields the same loaded state.